The source, tests and tools do not follow one layout. Some lines run far past the width used elsewhere, such as long function signatures, long conditions, and long gtest messages. Short switch cases are squeezed onto one line with their `break`. Running the formatter over these files would rewrite them, so every later change risks mixing real edits with layout noise. I want the whole tree in one consistent style that the formatter leaves alone, with no change in behaviour. In particular, the PNG writer must still produce exactly the same bytes.

The PNG writer has several lines that are much wider than the rest of the project. These include the `PutBe32` insert, the `FilterRow` signature, the size check at the top of `EncodePng`, the `Deflate` call inside the trial loop, and the `stable_sort` with its lambda. The switches in `Channels`, `Samples` and `FilterRow` put each case label, its statement and any `break` on a single line. The tests and the hook and bitmap code have the same mix: long `EXPECT_*` streams, packed case labels, a one-line `Be32`, and brace initialisers with several rows on one line. The formatter would reflow all of these, so the tree is not in the state it asks for.

The cause is formatting drift, not a bug. The code was probably written to a wider limit, or by hand, and the formatter's settings (a narrower limit, and no short case labels on one line) were never applied everywhere. I want to run the formatter over every affected file at once rather than fix lines by hand. Hand edits would only restore a near-match and leave the next run of the tool to reflow them again. One mechanical pass makes the formatter's output the reference, so future edits carry only their own changes.

This has to stay purely a layout change. Wrapping arguments, breaking after `=` or before `<<`, and moving the `stable_sort` comparator onto its own line change no tokens. Splitting `case X: stmt; break;` into three lines keeps the same control flow. The one case that looks odd is `q[0] = p[0], q[1] = p[3];` for `kGreyAlpha`. It is a comma expression and stays one statement. I leave it alone because reformatting is not the moment to rewrite it. The trailing comment on the IHDR `header.insert` moves along with the wrapped call, and it still describes the five bytes: bit depth 8, the colour type, and three zeros. `Channels` keeps its fallback `return 4` after the switch. The `EncodePng` condition only gains a line break, so its operands and their order are unchanged.

The other files get the same pass. In the writer test, the lambdas that build the "grey but one pixel" and "opaque but one pixel" images, and the `kRgba` after each, move onto lines of their own. The nested ternary that picks `channels` becomes an aligned chain. The `kinds` and `rows` tables put one row per line. In the hook tests, the range-for over install functions and the DC-count message wrap, and `CopyBitmapRows` moves its pointer expression onto the line after the `=`. None of these should change meaning. I should still read each one where a line break falls inside a macro argument or a stream chain, to confirm the tool kept the grouping.

I avoid touching anything that is not layout. I don't rename identifiers, fix the comma expression, or reorder includes unless the formatter does it itself. Keeping this to layout only means anyone looking back later can see there is nothing to review for behaviour.

To check the change, the existing tests should all pass without edits to their expectations. The most useful one here is `WritesTheSameBytesEveryTimeAndAsItWroteTheShippedPictures`. It decodes each shipped picture, encodes it again and compares the result byte for byte, so any accidental change in filter or colour-type choice would show up. The test that checks the colour type with the fewest channels, the random-damage agreement with libpng, and the round-trip table cover the reader and the size checks. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable.